Some editor pages draw their module panels differently from the reference panel. Their body gradient uses other colours, they have a thin line under the header, or they place the title and subtitle somewhere other than the halved header band. The shared panel drawing cannot express any of this today. Those pages also set up their selector combo boxes by hand, each one repeating the same colours, justification and look-and-feel. These pages should be able to use the shared panel and selector styling and still look exactly as they do now.

Today drawModulePanel hard-codes the body gradient. It starts at colour.withAlpha(topAlpha) and ends at Colour(10, 13, 19) with alpha 0.94. It has stops at 0.42 (14, 17, 25 with alpha 0.90) and 0.78 (11, 14, 21 with alpha 0.94). The title and subtitle boxes always come from moduleHeaderBoxes(bounds, style.headerHeight), and there is no separator. A page whose panel differs in any of these ways probably has to draw its panel itself, which duplicates the shadow, border and inner-border code.

I'll add three fields to ModulePanelStyle: bodyMidColour, bodyLateColour and bodyEndColour. Their defaults are the current literals, so the reference panel draws the same. I'll add a separatorAlpha that defaults to 0. When it is above 0, the panel fills a one-unit line in the panel colour at x+12.5, y+25.5, with width max(width−25, 0) so narrow bounds never give a negative width. I'll also add an optional ModuleHeader. An optional fits better than a flag plus two rectangles, because nothing set means the computed boxes are used. This means the ModuleHeader struct has to be declared above ModulePanelStyle, and the header needs <optional>.

For the selectors I'll add styleComboBox. It sets the background, outline, text and arrow colours, centres the text, and installs solvaneComboLookAndFeel(), so the source file must include EditorLookAndFeels.h. Because it sets a look-and-feel, the page must reset it before the box is destroyed, and the comment says so. Those resets need checking on every page that switches over. Tests, or a rendering check, should confirm three things. A default style draws the same pixels as before. A zero separatorAlpha draws no line. A supplied header overrides the computed boxes.